With --meter-json, meter lines are sampled only when the 20 ms control loop happens to run. When a file plays faster than real time, whole stretches of input time get no line at all, and the spacing depends on how fast the machine is. Each receiver should instead get one line per 0.1 s of its own input time, in time order, at any playback pace. The final readings should also be printed before shutdown.

Right now ReceiverSession::Tick takes the input seconds of VRX 0. When that value passes nextMeterS_, it prints each VRX's current InputSeconds, Measured().sMeterLevel and FrequencyHz, then sets the next mark 0.1 s later. The reading is taken on the control thread's 20 ms sleep cadence. So a fast play loop skips through input time, and the "t" values come out wherever the loop happened to land. The fix is to take the reading where the clock advances. In CountInputTime the processing thread pushes a reading into a per-VRX queue each time its input clock crosses the next multiple of the interval. The mark snaps to the grid, so a clock that jumps does not drift. The session then only drains these queues.

Tick therefore no longer needs a seconds argument, and the play and live callers drop it. ReportMeters drains every VRX in chunks and stable-sorts the readings by input time, so lines interleave in time order. It flushes only when it printed something. Close drains once more after the models are cleared, so the tail is not lost. The interval is set in ConfigureReceivers only when meterJson is on. A test should check that a file played fast yields lines at 0.1 s steps for every VRX, in order, including the last ones.